When -mcStruc adjusts the structural noise, the "Width of Gaussian cone … degree and … Hz" remark should pair the reported width with the mean RMS actually measured at that width. The width should be the last one whose RMS stays within the measured misfit. If the first width tried already exceeds the misfit, that width and its RMS should be reported. Users read this pair as a calibration, so a mismatch misleads them.

The old cone search in the noise estimate tries at most kMaxAdjustPasses widths, the way -mcDc adjusts its error bars. Its comment only promises "the cone width whose noise reproduces the reference RMS". Nothing ties the Hz figure in the width remark to a measurement at that width. I am reworking the search so that a `measure` step stores the mean RMS of the counted ones among nConeAdjust noisy fits at one width and returns how many counted. The widths run from nConeStart in steps of nConeInc below kMaxConeWidth until one overshoots refRms. A `Width` record keeps each width together with its own RMS, so the reported pair cannot drift apart. If the search reaches 90 degrees short of the target, or leaves only one width to try, the run should be refused rather than reporting anything. Those refusals are covered elsewhere.

The test pins the two ends of this rule. I run with -nCone 20 and -incCone 1 against a known tensor table and parse both remarks from stdout. Starting at -lCone 0, the reported RMS must not exceed the "Experimental DC and structure have" figure. Starting at 20, the first width already overshoots, so the reported width must be exactly 20 and its RMS must lie above the target. That checks both that the width is the one tried and that its own RMS is the one reported.